The measured site's setting shows up in the protocol table exactly as it is stored. The valve list, its export and its cells all show stored values in the window's form. The protocol should show the setting the same way, so the protocol and the list agree.

In the protocol's site cells, the second column is built from measured.setting through utf8ToUtf16 directly. That means the stored text goes straight to the page. Elsewhere, presetting, kv and apertura in the valve list cells now pass through shownValueText. The export parses them with storedTextNumber, which replaces parseCommaDecimal. So the stored form is probably no longer the text a user sees. If the protocol keeps the raw string, it drifts from the list.

I will route the setting through shownValueText from valve_list/stored_value_text.h, the same helper the list uses. I won't re-parse it with number(), as the export does. The export writes machine-oriented text, while the protocol should read like the window. Empty settings and values that fail to parse need a look in the helper's behaviour. A test should show a stored setting rendered in the protocol identically to the valve list cell. It should include a decimal value, so the separator handling is pinned down.